The busybox telnetd test helper takes its connection as a raw POSIX file descriptor. The rest of the test support and the networking code now pass sockets around as a portable socket handle. This helper should accept that same socket type, so tests can hand it an accepted connection directly.

Today BusyboxTelnetd::Serve takes a CUniqueFd, and its header includes platform/CUniqueFd.h. The implementation only uses the value to get the descriptor through Get(), which it passes to m_Process.Start as the child's connection. Around it, TcpListener::Accept now returns a CSocketHandle instead of a CUniqueFd. TcpPeer also works with CSocketHandle and NativeSocket. A caller that accepts a connection and gives it to Serve would therefore have to convert types, which is awkward and ties the helper to POSIX.

I'll change the parameter to CSocketHandle and include net/Socket.h in place of the CUniqueFd header. I'll also rename the parameter to `connection`, because it is no longer a plain fd. The body stays the same: Get() still provides what Process::Start needs for telnetd's "-i" mode. Whether Start accepts a NativeSocket directly, or this only works because sockets are descriptors on POSIX, still needs a look. The callers of Serve also need checking; they probably pass the result of TcpListener::Accept. A test should confirm that telnetd still answers the login prompt over the accepted socket.